Nothing checks what actually happens when the program asks to restart itself elevated. The suite covers which command lines are accepted, but not whether the restarted program gets started correctly. I want coverage that the restart launches exactly the given program, with no extra arguments and in a normal window. It also has to work when the program sits in a folder whose name is outside the ANSI code page. Otherwise a mangled path or a wrong window state would go unnoticed.

The elevation tests today stop at command-line acceptance and at whether Wine reports the process as elevated. RestartElevated is called by the real application, but no test ever looks at the process it starts. The risky parts only show up when a real launch goes through the OS. A path can be converted through a narrow, code-page-bound string somewhere. Arguments can be added by accident. The show flag can be left at something other than SW_SHOWNORMAL. Faking the launch call would not catch any of these, so I want the test to start a real program and have that program report what it received. A small helper executable has to record its own command line and show state into a text file beside itself, named after the executable with ".start.txt" appended. It needs building next to the test binary, so the build setup has to change as well.

The test copies that helper into a ScratchFolder whose name mixes Latin accents and CJK characters, then calls RestartElevated with the copy's path. The launch is asynchronous, so it polls ReadWholeFile up to 400 times with a 50 ms Sleep between tries. The first recorded line may be the bare path, or the path in quotes with trailing whitespace. Both are correct for a program started alone, so I accept the bare path as it is and the quoted one after Trim. The second line must equal SW_SHOWNORMAL. I need <filesystem> for the path handling and <windows.h> for Sleep and the show constant.